A quantized KV-cache row whose largest magnitude is a tiny subnormal, such as denorm_min next to zeros, gets a scale of zero. Dividing by that scale turns the row's zeros into NaN codes. Such rows should store and load back as zeros under Int8 and both FP8 formats, never as NaN.

Right now row_scale returns 1 only when amax is exactly 0. Otherwise it returns amax / max_code. For amax equal to denorm_min, or only a few subnormal steps above zero, that quotient underflows to 0.0f. The quantizer then computes x / 0, and a zero element becomes 0/0, which is NaN. So every zero in the row turns into a NaN code. The stored scale of 0 also ruins dequantization. Guarding on amax with some threshold would mean picking an arbitrary cutoff. Checking the computed quotient for zero catches exactly the cases that break, for any max_code, and it still covers amax == 0. I'll fold both cases into that one check.

The test should store a row holding denorm_min, 0.0f and -0.0f under Int8, Fp8E4m3 and Fp8E5m2. It checks that the stored scale is exactly 1.0f and that every element loads back as 0.0f. With a scale of 1, denorm_min rounds to code 0 under Int8, so the Int8 case is certain. For the FP8 formats it probably does too, since the smallest FP8 subnormals are far above denorm_min, but I should confirm the encoders round it to zero.